Converting YAML to JSON lets through plain scalars that yaml-cpp itself would read as a boolean or number, such as spellings our own check misses, and it never checks mapping keys at all. Such values are turned into JSON strings without complaint, even though the YAML is ambiguous. These should be rejected with a clear message, for values and for plain keys alike, so the JSON output never depends on which reader interprets the YAML.

Today yaml_to_json handles a plain scalar in a fixed order. It writes null, true and false as such, and digit-only strings as unsigned integers. It rejects anything that plain_is_other_kind matches with a regex, and everything else becomes a string. That regex is our own idea of what reads as another kind, and yaml-cpp's converters may accept spellings it does not list. For keys the situation is worse: every scalar key is passed straight to w.key with no check. So a plain key like a number or a yes-style boolean quietly becomes a JSON key, although a YAML reader could treat it as a non-string.

I'll add a helper that asks YAML::convert<bool> and YAML::convert<double> whether they can decode the node, and I'll OR it with the regex rather than replace the regex, since the regex may catch cases yaml-cpp does not. For values the new check comes after the null, boolean and integer branches, so those still come out as before. For keys I only reject when the tag is "?", meaning a plain, untagged scalar. Quoted keys stay valid strings. Tests should pin down a yaml-cpp-only boolean or float value being rejected, a plain numeric or boolean key giving "plain key reads as another kind: …", and quoted keys and values still passing.